The child host spends more time in system calls than it should. Each request from the parent costs at least two reads: one for the fixed header, then one or more for the payload. This happens even when the parent has already written the whole request, or several requests, into the pipe. Round-trips per audio block are the hot path, so this overhead matters. I want the child to pull in as much as the parent has written in one call and then serve headers and payloads from that. Clean shutdown and truncated-input behaviour must stay as they are.

Today `serveChildHost` loops calling `readAll` twice per request: once for the 12-byte header and once for `header.length` bytes of payload. `readAll` reads straight into the caller's memory. It asks for at most the remaining size, capped at 1 << 20 per call. On POSIX the descriptor is non-blocking, so on EAGAIN or EINTR it yields for up to 100 microseconds and then sleeps in `poll`. The header read never asks for more than 12 bytes. Anything the parent wrote beyond that waits for another system call, and so does a following request already sitting in the pipe.

The fix is a small reader object that owns a buffer, which I'll size at 1 << 18. It lives across loop iterations. `take` copies out of the buffer while bytes remain and refills only when it runs dry. A refill asks for the whole buffer, so one read picks up the header, the payload and possibly the next request together. The spin-then-poll logic moves unchanged into the refill. Its 100-microsecond window starts afresh on each refill, just as it started afresh on each `readAll` call before. A read returning zero or a negative value other than EAGAIN/EINTR ends input, as before.

I considered keeping direct reads for large payloads to avoid the extra copy through the buffer. But payloads bigger than the buffer are probably uncommon, and a single code path is easier to get right. `take` simply loops, refilling as often as needed. The cost is one memcpy-sized copy, against a saved system call on every small request, so I'll take that trade.

While here I'll replace the `readFd`/`writeFd`/`dupFd`/`dup2Fd` macros with small functions in the anonymous namespace. The macros leak past this file's intent, and `_read` on Windows takes an `unsigned` count and returns `int`, while POSIX uses `size_t`/`ssize_t`. A function with one signature that returns `long` hides that difference. Callers of `writeFd`, `dupFd` and `dup2Fd` elsewhere in the file need a look to confirm they still compile against these signatures. I also need `<algorithm>` for `std::min` and `std::copy_n`.

The edge cases are these. End of input while the header is only partly read still returns 0, as before. End of input during the payload still makes the loop return 1. A zero-length payload costs no read at all, because `take` with size 0 returns true at once. Leftover bytes from a refill belong to the next request and must survive, which is why the reader is created once, outside the loop. The parent side is getting matching treatment, with its own inbox for reads from the child and writes that poll only after EAGAIN. Both ends should be reviewed together for framing assumptions.

A test should feed the child through a pipe in awkward ways. Several complete requests go in one write and must all be answered in order. One request is split byte by byte across writes with pauses, to exercise the poll path. A payload larger than the buffer must arrive intact. Closing the pipe between requests must give exit status 0, and closing it mid-payload must give status 1. A zero-length payload must be handled without stalling.